The period manager gets several cases wrong. Two period folders whose names differ only in letter case end up sharing one preferences entry. If a save stops partway and the user then renames a row that was just added, the next save can leave a second period behind. A database left empty by a crash is never finished. A rename or save cut short by a crash leaves the preferences out of step with the folders on disk.

Each folder should keep its own entry and bounds. Half-made databases should be completed, and anything else at a database path left untouched. On the next start, an interrupted change should be brought in line with the disk, and a change that cannot be completed should be shown to the user.

Today, `PeriodManager::Rename` works from `r.folderName` under the base folder, and an added row carries no mark that it is new. So after a save that made the folder of an added row and then stopped on a later row, probably nothing tells a rename or a later save that the folder already exists. The row can be renamed in memory only, or the next save can make its folder again under the new name, and the user is left with two periods. I want rows to remember that they were added (`row.added` set in `Add`). A rename should move a folder that a stopped save already made, and the next save should make only what is still missing.

Letter case is a separate problem. The lookups behind `GetADealPeriod` and `XmlPref->GetPeiodFromDateToDate` probably match names without regard to case, so "fy2023" and "FY2023" fall onto one entry. I want an exact match to win when both folders exist. Only when a folder has no twin should an entry that differs from it in case alone count as that folder's, so that preferences written by hand keep working. The rename has to move the renamed twin's entry only, and leave the working period pointing at the other twin.

For databases, the deal database tests now say that a failed creation removes the half-made file with its journal, and they add a state for what stands at a database path (`Missing`, `Unmade`, and others). Save should use that state: make the database again only when it was begun and never finished. A 4096-byte file of garbage stays byte for byte, an existing database is not rewritten, and a listed folder with no database still gets none from this path. I prefer this to recreating on any file that will not open, because such a file may still hold data.

For crashes, I want a small durable record written before a rename or save touches the disk and removed afterwards, with folder syncs so the order holds. On start, a recovery step reads it. For a rename, if the target folder exists and the source does not, the preferences follow the disk. If the folder never moved, the record simply goes. A record from another base folder also goes. A save record replays its rows: it marks closed rows read-only and makes added ones. Garbage or an unknown change kind is reported once and dropped. A save that cannot be completed, such as when a file holds the new folder's name, keeps the record for the next start and is shown. Leftover temporary record files next to the record path must always be cleaned up.

For the recovery to report problems, the test fixture needs a fake UI on the store, and its message list cleared per test. The crash recovery tests cover the real kills at each fault point. Here I only need the outcomes.

The tests should pin down a few things. Twin folders should list, save and rename with their own bounds, and the working period should be kept. After a stopped save, renaming the added row renames its folder on disk, and the second save leaves exactly "blocked" and "new2" with matching entries. The empty, garbage, missing and made database cases should each end as described above. A data-driven table of interrupted records should check the entries afterwards, the working period, whether the record is kept, the message count, and that no "gone" folder or stale temporary file remains.